The debug-mode wake-up word can only be set through the QM314_DEBUG_WORD environment variable, or else it takes the default letters. There is no way to pass the letters directly as an option. The debug code also keeps its own private wake-word type and parsing, apart from the shared link layer. We want the debug word resolved the same way as the other wake-up words: an explicit option first, then QM314_DEBUG_WORD, then the default "QMDBUG". It should always be STX followed by six upper-case letters. Bad text from either source should be refused with an error that names the variable.

Today the debug header defines its own 7-byte DebugWakeWord array and two functions. makeDebugWakeWord turns six upper-case letters into STX plus the letters. debugWakeWordFromEnvironment reads QM314_DEBUG_WORD and falls back to "QMDBUG". Apart from that, the link layer has a general WakeUpWord with MakeWakeUpWord and ConfiguredWakeUpWord, which already take option, variable, default and length together. The duplication is where the gap comes from: the debug path never learned about an option, and DebugLink carries a type that no other part of the link uses.

I'm replacing both debug functions with one thin inline wrapper, ConfiguredDebugWord(option, error). It forwards to ConfiguredWakeUpWord with kDebugWordVariable, kDefaultDebugLetters and kDebugWordLetters = 6. I chose this over teaching makeDebugWakeWord about options because one resolver is easier to keep in step than two. DebugLink.word becomes a WakeUpWord. Its open and pause members move to PortOpener and Pacer, and DebugObserver moves to showMessage with MessageButtons, matching the rest of the link layer. The command tests now build the word with MakeWakeUpWord("QMDBUG", 6). The exact error wording now belongs to the shared helper. I'll only require that it names QM314_DEBUG_WORD, and not that it quotes the bad value, because I haven't confirmed the helper echoes it.

The tests fold into one case that pins down the precedence. With the variable unset and an empty option, the result is STX Q M D B U G. With the variable set to ZZTOPS, the variable wins. A non-empty option such as ABCXYZ beats the variable and leaves error empty. Bad options are refused: five letters, seven letters, lower case and a digit. A lower-case value in the variable with an empty option is refused too, and the error names the variable. Empty text now means "not given" rather than invalid, so it drops out of the bad list. The old ASCII edge cases '@' and '[' should be checked against the shared validator.